The alert box layout tests check box heights against the font's line height. On some machines they fail, because the family that stands in for the design's primary font depends on what is installed. An image tool, for example, brings Nimbus Sans as Helvetica. The tests should give the same result on every machine by using one font family that every machine has. They should also leave the design's font setting as they found it, so other tests are not affected.

The `Driver` helper in these tests installs a presentation hook that records the box's geometry and then answers it. The expected heights and widths come from the font's metrics. Those metrics follow whichever family the system substitutes for `QVTesselDesign`'s primary font, so the results vary from machine to machine. I want `Driver` to pin the family to "DejaVu Sans" while it is alive. I'll save the current value from `QVTesselDesign::primaryFontFamily()` into a member when it is constructed, and restore it in the destructor next to clearing the hook. This is better than editing each expectation or loosening tolerances. The tests already compute their expected values from `QFontMetricsF`, so they only need the font to be stable. Tying the pin to the RAII object keeps it scoped, and a failing assertion can't leak the change into later tests.

There is one ordering detail. `WideTitleWidensTheBoxAndTheMessageColumn` measures the title width T with `alertBoxTitleAttributes().font` before it creates its `Driver`. T would then be measured with the unpinned family while the box is laid out with the pinned one. I'll move the `Driver` to before that measurement. That way the `ASSERT_GT(T, 300)` check and the width expectation of `titleX + T + 25` use the same font as the box. Other tests that measure fonts before building their `Driver` probably need the same check.